Writers that edit a loaded flash image (arranging tables, changing program flags, encoding records) each re-derive the block layout from the image bytes as they stand now. They should instead refuse or allow edits based on what the last successful load actually found. That way an image that failed to load, or has drifted since, cannot be written on stale or shifting assumptions.

Today each writer rediscovers the layout for itself. ArrangeRefusal calls FindBlock and checks flash size, overlaps and the layout-2 directory marker. The encoders check that a record ends below flashSize, and for a program record also that its own entry is found and ends below flashSize. All of these answer from the current bytes, so a write can move what the next writer finds, and nothing ties a writer to what LoadDatabase saw. I want the load to capture that picture once in a WriteGuard, built by WriteGuard::Of from the image and db, and keep it on the FlashImage as a shared_ptr to const. Copies of the image then share it.

In LoadDatabase, the failure path (kind == 0 or ApplyLayout failing) resets the guard, so a failed load leaves nothing writable. Success builds the guard only after CountRecords, so the load account is included. Writers then fall back to the not-loaded refusal text when no guard exists. Other code that takes in new bytes probably also has to drop the guard; that still needs a look. Tests should pin that every writer refuses before a load, refuses after a failed load, and accepts after a good one.